The engine's main run routine has become hard to follow and hard to reuse. It validates the configuration, allocates every result field, runs its own OpenMP loop with hand-written exception parking, progress counting and cancellation checks, and then computes strain, all in one body. Other passes that walk the grid in parallel need the same guarantees: an exception reaches the caller, cancellation is honoured, and progress is reported in order. Those guarantees should live in one place and not be rebuilt per pass. Results, errors and callbacks must behave exactly as they do today.

Today `DICEngine::run` checks `step` and `strain_window` inline, then returns a default `DICResult` for an empty grid. Otherwise it fills eight fields sized rows times cols plus `points`, and opens `#pragma omp parallel if (parallel)`. The file-local `FirstError` class parks the first exception, because an exception must never leave the region. When seeds are used, each worker emplaces its private `DICConfig` copy inside a try. Each point is correlated inside another try. The progress counter and `progress_callback` run in a named critical section, with the callback wrapped in its own try. `error.rethrow()` fires after the closing barrier. After that, `recover_tracking` and strain run.

The hard part is that exception and cancellation plumbing. It is correct, but it is knotted into the per-point work, and any other pass that goes over the grid in parallel would have to copy it. I want one shared helper that owns the parallel region, the skipping once cancelled or failed, the capture and rethrow of the first error, and the serialised progress step. `run` would then supply only the per-point body and the progress action. I also pull validation, the empty-result allocation and the strain step out into small local functions, so `run` reads as a short sequence of steps.

I considered simply handing the helper a plain `std::function<void(int)>`. The seeded path, though, needs a per-worker mutable `DICConfig`, and copying it per point is what the current code avoids, since each copy carries both seed arrays. So the helper takes a factory that each worker calls once. The factory returns a mutable lambda that owns its `std::optional<DICConfig>` by move and captures everything else by reference. The factory is called inside the region, so the helper must catch what it throws, just as the old try around `emplace` did. The helper must also keep progress calls mutually exclusive, because `finished` is a plain int. I need to check both points in the helper.

Some details must not drift. The parallel decision still compares the 64-bit product of `shape.rows` and `shape.cols` against a threshold. That threshold becomes a named constant, and it should keep the old value of 100. `cancel_requested` is still reset before the pass and handed to the helper. The empty-grid early return still yields a default-constructed result. The acceptance rule is unchanged: a point is valid only if `point.valid` holds and, in recovery mode, `zncc >= tracking_min_zncc`, which a NaN fails. Seeds still go through `seed_centre` with `run_config`'s centres as fallback. Recovery still runs before strain, and `add_strain` still passes `&result.valid`.

Elsewhere, point correlation is becoming a free function in `detail` that `compute_point` forwards to, probably so that other passes can call it without the engine. The white-box `EngineAccess` structs, which two test files each declare for themselves in `morvex::dic::detail`, move into a shared test support header under `morvex::test`. The tests switch to that alias. The engine's friend declaration probably has to name the new struct, which still needs a look.

Tests should pin down behaviour, not structure. An exception thrown during correlation, and one thrown from `progress_callback`, must both reach the caller of `run` and must not terminate the process, on grids above and below the parallel threshold. Cancellation must stop further points. Progress must count up to n exactly once per point that completes. Seeded and unseeded runs must give the same fields as before, and a negative `strain_window` or a `step` below 1 must still throw `std::invalid_argument` before any work.